Every CLI command currently receives one shared arguments struct that carries every option of every command. The catalogue make and check commands read fields such as the check target, the catalogue key and the timeout from that struct, even though most of its fields mean nothing to them. The parser can't say which options belong to which command, and the entry point switches over a command enum. I want each command to receive only the arguments it actually takes, so that an option can't leak into a command that ignores it and adding a command stays local.

Right now `runCatalogueMake`, `runCatalogueCheck` and the helper `timeoutOr` in this file all take the shared `Arguments`. Make passes the whole struct to `stampValues` for the freshness options. Check reads `checkTarget`, `catalogueKey` and `timeout`. Nothing in that signature tells a reader or the compiler which fields each command relies on. The parser fills one struct for every command and `run` switches on `Arguments::Command`, so any field can hold a stale default from another command's point of view.

The plan is to have the parser return a `Command` variant holding one struct per command, and to dispatch through overloaded `runCommand` functions. This file then takes `CatalogueMakeArguments` and `CatalogueCheckArguments`. The freshness options already get their own group because make and stamp both use them. `stampValues` therefore takes `FreshnessArguments`, and both callers pass `args.freshness`. In the check struct the field loses its command prefix: `checkTarget` becomes `target`, because the struct already says which command it is. `timeoutOr` follows check's type.

I could have kept `Arguments` and added per-command accessors, but that keeps the enum switch and the shared fields, which is the problem itself. Listing still calls `fetchCatalogue` with an `Arguments`. For now it builds one from its `source`, with offline and allow-older both false, rather than widening this change further. That is probably worth revisiting.

Behaviour here should not move. A web target is still fetched with the `--timeout` value when it is zero or more, else `net::kCatalogueTimeout`. A local target is read from disk. A signature note is printed when a key is given. Freshness is still checked when a key is given, or when a local file has a `.minisig` beside it. Tests should pin those branches with the new structs, along with the parser side: make and stamp fill `freshness`, check fills `target`, `catalogueKey` and `timeout`, and an option that another command takes is rejected as an unknown option rather than silently ignored. The header declarations, the stamp command and the other command files need the same signature changes.